The scene-to-renderer hand-over cannot tell two different outcomes apart. When an instance's object is terrain, the GL renderer declines it, and when a mesh cannot be built, the renderer also just says "no". Both look the same to the scene, so a broken mesh cannot be reported as a real failure. Renderer settings such as frustum culling and the surface level-of-detail range are only picked up when the hooks are reinstalled, so changing one silently does nothing until then. The mesh, mesh-instance and texture handles are untyped, so every caller has to cast them.

Wanted: the hand-over says whether the renderer took an instance, left it to someone else, or failed on it. Renderer options take effect from the next frame. The hooks come and go in matched pairs. The handles carry their real types.

Right now `__OGL_scene_oi_insert` returns a bool. It returns false when the instance has no object, false when the object is terrain (after a debug log line), and false when `__OGL_scene_mesh_acquire` gives nothing back (after a warning). `OI_insert_into_renderer` maps these onto its own bool. It returns true for "not my business" cases: no object, `not_renderable`, no hook, or already in the renderer. It returns false only when the hook says false. So a terrain quad and a mesh with an out-of-range index both end up as "hook failed", and nothing downstream can treat one as normal and the other as an error. I want a three-way result: taken, not mine, failed. `OI_insert_into_renderer` should set `OI_IN_RENDERER` only on taken. It should report not mine for the early exits and taken when the instance is already in.

The second problem is in the fixture. `SetUp` calls `OGL_scene_hooks_install()` and `TearDown` calls `OGL_scene_hooks_remove()`. Several tests call install again after toggling frustum culling or `OGL_render_settings_set_surface_lod_clamp`, because the options are copied into the hooks struct at install time. That is easy to forget, and the re-installs in the middle of a test are really working around the design. One could keep that model and document "reinstall after changing settings". I prefer to have the hooks expose a `get_options` callback that the scene asks on each pass. A setting change then counts from the next frame with no extra step. `terrain_uses_fixed_function` moves out of the hooks into those options, so the fixture reads it through `scene_renderer_get_options()`.

For installation I want a scope object that installs on construction and restores on destruction. The fixture holds it in a `std::optional`: it emplaces it with `OGL_scene_hooks()` in `SetUp` and resets it in `TearDown`. Because the options are now live, the surface-LOD test no longer cleans up its own settings. `TearDown` should call `OGL_render_settings_reset()` so one test's clamp or override does not leak into the next.

The untyped handles are a separate cleanup that touches the same code. `ogl_mesh`, `ogl_mesh_instance` and the unitexture's GL texture become `OGL_mesh *`, `OGL_mesh_instance *` and `OGL_texture *`. That removes the `static_cast`s in `mi_of`, in the scene glue, and in the texture assertions. The chained `oi->ogl_mesh = oi->ogl_mesh_instance = nullptr` has to become two assignments once the types differ. Other callers of the setters and getters probably need the same edit, and the unit test with a fake renderer has to return the new result and supply options through the callback.

The edge cases mostly sit in the result mapping. An instance already in the renderer must still report taken, not fall through to the hook again. A `not_renderable` instance is not mine, not a failure. Only the mesh-acquisition path may log the "cannot be drawn" warning. Terrain gets only its debug line, so the terrain instance must never appear in that warning.

The tests should pin down each of these. In a new test I build a terrain quad, a mesh whose single triangle indexes vertex 7 out of 3, and a plain square. `scene_prepare` has to succeed, and only the square should carry `OI_IN_RENDERER`. Asking `OI_insert_into_renderer` again should give not mine, failed and taken in turn. The log should contain the warning for "bad" with object "broken" and nothing of that form for "terrain". The culling and clamp tests lose their re-installs and must still pass. I also extend the LOD test: with the clamp opened to 0..4, a distance of 200 and the override on, the next frame should put the instance at level 0. That shows the distance override is read live as well.